The values pane shows a frequency table only as grid rows and statistics text, with no visual of the distribution. Users want an optional chart under the grid, drawn from what the grid shows in its current row order, so the shape of the data is visible at a glance.

Today the ValuesPane constructor lays out the values grid with stretch and the statistics text below it, and nothing else. I'll create a FrequencyChartView in the constructor, start it hidden, and put it between the grid and the statistics text, so it sits under the grid without taking the grid's stretch. Whether it is visible is governed by a ChartShown flag and a SetChartShown call, which probably live in a separate chart source file along with RefreshChart.

The chart must follow the grid, so RefreshChart has to run wherever the grid's content or order changes. That means after sorting, after showing value labels (where it should draw nothing), after ShowNoFrequencies, and after showFrequencyResult. In this file Clear also restores the label column, and it needs the same call so a stale chart doesn't outlive a cleared grid. A test should check that the chart is empty after Clear and after showing value labels, that the bars match the grid's row order after a sort, and that it stops at 200 bars.